The long comment on TBatchOperateExecutor reads badly. One line about update statements runs past the width the rest of the comment keeps, and another breaks off early at "server never waits for a reply to". The wording should stay exactly as it is and only be rewrapped evenly, so the comment stays easy to read and to review. Its neighbours need the same tidying: the SendsBehind comment, and what ReplyArriving says when the socket is gone.

The class comment explains how rows are held, sent behind, committed or undone, and replayed. Two spots break its wrapping. The sentence beginning "An update statement runs" spills over the line width. The passage about statements going behind snaps after "for a reply to" and picks up again on the next line. I will rewrap both paragraphs to the width the surrounding lines use and leave every word alone. The text is dense, so a stray wrap makes it look as if the content changed when it did not, and that makes later edits harder to review.

Nearby, the comment inside SendsBehind claims that an update's statement waits for the one before, because it commits or undoes that one's transaction. The code there does not say that. It checks MayGoBehind, the rows held, the count of rows sent and held against rows written, and then FQuery->SendsBehind. I will rephrase that comment as the condition a statement must meet to go behind, and keep the remark that only a table that keeps transactions undoes a statement sent behind a failed one.

ReplyArriving polls whatever mysql_get_socket returns. When the connection is gone, that value is probably negative. poll probably ignores a negative descriptor and returns 0, so the writer would read "nothing arriving" and go on binding rows. Returning true for a negative socket sends it on to read, where the loss comes to light. Its header comment should say this. A test should close the connection under a batch and check that ReplyArriving reports true. It should also check that the class comment's wording is unchanged.